Replayed runs do not reproduce gunfire. A gun's shot jitter is drawn from the process-wide shared random source, so whatever else pulls numbers from that source between shots (other entities, effects, other threads) changes where every later bullet lands. Two runs given the same per-shooter seeds can therefore shoot different shots. The jitter should depend only on the shooter doing the firing, so that a shooter seeded the same way fires the same volley no matter what else happens in the shared stream. Guards, trash cans, tests and benchmarks should all fire this way.

Today GunFire computes its jittered angle as zarn::rng::Float64() scaled into the range minus Spread to plus Spread, plus the aimed angle. That Float64 is the shared locked generator, which many parts of the game draw from. Firearm::Fire takes the muzzle position, angle and owner CID and passes them to the stored FireFn, with nothing random among its arguments. So the jitter sequence is interleaved with every other consumer of the shared source, and replay depends on the exact order of unrelated draws and on thread scheduling.

The fix is for the caller to supply the randomness. I'll add a zarn::rng::Source& aim parameter to Firearm::Fire and to the FireFn signature, and have GunFire draw from aim.Float64() and not from the shared one. I prefer this to storing a generator inside Firearm. Firearm is a plain value that the inventory, the level generator and pickups copy, and copies would end up sharing or duplicating the stream. A generator reached through the owner CID would be a hidden lookup. Passing it in makes the dependency obvious at each call site. Stab and SprayFire take the parameter and ignore it, because neither one jitters in this code. The spray gets Spread passed to its effect, but not aim.

The call sites need updating. Goon::ReactToPlayer and Trashcan::ReactToPlayer pass Aim(), the character's own generator. I still need to confirm that accessor exists, or add it, probably seeded from the shared source at creation. The rng module gets a DeriveLocked alongside Derive, sharing a DerivedSeed helper, because a character's aim may be touched from more than one task and a locked generator fits that. The benchmarks each get a local Generator aim(5). The lambdas that stand in for fire functions in the player, inventory and shot-log tests need the extra Source& parameter so they still match FireFn.

Concurrency is an edge case. CopiesOfOneWeaponFireOnManyTasksAtOnce fires copies of one rifle from several threads. If every thread used one plain Generator that would be a data race, so each thread gets its own Generator seeded with s + 1. The empty firearm still returns an empty point before it touches aim, so passing one there costs nothing.

In this test file the fixture gets a zarn::rng::Generator aim{23} that the existing tests pass through unchanged. SteadyPistol fires exactly where it is aimed and the knife does not jitter, so those assertions stay the same. ShotsJitterWithinTheSpread still checks the spread bounds over 300 shots, now drawn from aim.

The new test has to pin down independence from the shared source. It runs two volleys of 20 rifle shots with Spread set to 10. Each volley reseeds the shared source differently (1, then 99) and builds a fresh Generator own(77). Before shot i it burns i shared draws, so the interleaving really does differ. It records the push angles on a wall at x 200, spanning y from -400 to 400, and expects the two angle lists to be equal. It also checks that the first and last angles differ, so a zero or constant jitter can't pass by accident. The second volley reads pushes starting at index kShots, because the push observer keeps accumulating values across both volleys.